The reader for registry export files does two jobs in one source file. It parses whole documents, and it also decodes raw bytes, splits them into lines and builds a quick outline of an export's keys. The outline pass and the full reader each need the same line rules: what counts as a key line, where a value's data starts, what may trail the data, and how a failure is reported with its line number. Today those rules are private to the reader's file, so no other code can use them. I want the decoding and outline work to stand apart from the reader while both keep exactly the same rules and error messages.

Right now everything lives in one file, with the small helpers behind anonymous namespaces. That file holds DecodeExport, SplitLines, AllBlank and OutlineExport, plus the small rules they depend on: Fail, OnlyTrailer, KeyLinePath, DataStart with its SkipQuoted and SkipSpaces, Continues, and a local Header4 constant for "REGEDIT4". The reader's own methods use several of the same helpers. ReadValueName calls DataStart, QuotedData calls OnlyTrailer, ReadHeader compares against Header4, and every parse error goes through Fail. RegHeader5 already comes from the shared header, but its REGEDIT4 counterpart does not, which is an odd split.

The cause is simply that the helpers are local. To move the decoding and outline code out, I could copy the key-line and value-name rules into the new place. That is exactly how the two passes would drift apart, though. An outline that accepts a line the reader later rejects, or rejects it with a different message or line number, is worse than having no outline at all. So I will declare the shared rules once in the header and define them once, and both passes will call them. The header gets RegHeader4 as an inline constant next to the existing declarations. It also gets FailAtLine, which is Fail renamed so it reads clearly outside this file, along with OnlyTrailer, KeyLinePath, and ValueDataStart, which is DataStart under a name that says which start it means. DecodeExport, SplitLines, AllBlank and OutlineExport then leave this file and go with the outline code. Continues exists only to serve those, and SkipQuoted and SkipSpaces serve ValueDataStart, so they go too.

FailAtLine has to keep its [[noreturn]] on the declaration. ReadQuoted ends in a call to it with no return statement, and several other helpers rely on it never returning. Without the attribute the compiler will warn, or worse, about falling off the end of a function that returns a value. What stays here are the pieces only the reader needs: ReadQuoted, ParseHexBytes, WidenAnsi, QuotedData, DwordData, HexType, IsBlank and DropTrailingBlanks. Every remaining call to Fail in them, and in the TRegParser methods, becomes FailAtLine. ReadHeader's message now formats RegHeader5 and RegHeader4.

One subtlety has to stay put. The outline skips a quoted value name the way ReadQuoted reads it, so that ValueDataStart agrees with ReadValueName. Keeping SkipQuoted next to ValueDataStart, wherever that ends up, preserves that agreement. The outline's failure when continued hex data runs past the end of the file also reports int(i) after incrementing, which matches the last line the data reached. I will carry that over unchanged rather than "fixing" it to match the reader's LineNo() another way. The key-line checks in KeyLinePath also stay as they are. A path must start with HKEY_ in any case, must not begin or end with a backslash, and must not contain a doubled one. The reader probably calls KeyLinePath where it reads key lines, which still needs a look.

The build also has to pick up the new source file for the moved functions, and anything that included this file's internals for them needs checking. Behaviour must not change, so the messages stay character for character.

Tests should pin down several things. A REGEDIT4 header still sets Regedit4 in both the outline and the full parse. A bad first line gives the same message naming both headers at line 1. A malformed key line and a value before the first key fail with identical messages and line numbers whether they come from OutlineExport or TRegDocument::Parse. A quoted value name containing an escaped quote and an "=" yields the same data start in both passes. Hex data continued past the end of the file fails with the expected line number in both passes.